The import wizard component gives a host no way to brand the dialog. There is no setting for a picture in the left-hand column, so the orange band with the caption always shows. There is no setting for the window icon, so the dialog always takes the application's icon. The category page's text font is only a bold flag. Hosts should be able to supply a picture that takes the band's place, with the form widening to fit it, and an icon for the window. The category text should keep a whole font: name, size, colour and styles. This matters because hosts want the wizard to match their own application.

Today the wizard component keeps `ShowPicture` but has nothing to show. In `Prepare`, the form toggles `pnlSideBand`, a widget fixed at 34 pixels that paints an orange gradient with the upper-cased caption reading upwards. The window icon is always `QApplication::windowIcon()`. The width is `FormWidth` with the column, or `FormWidth` minus the band's width without it. On the data side, `TSMICategories` carries only `TextFontBold`, so a host cannot set the category text's face, size or colour, even though the class already keeps values it only copies, such as `BackColor`.

I'll give `TSMIWizardDlg` a `TPicture` member, reusing the platform type rather than inventing one. The icon becomes a small struct holding the raw bytes of an ICO, PNG or BMP file. That way the form simply hands the bytes to `QPixmap::loadFromData`, and the component stays free of Qt. For the font I'll add a plain struct with Tahoma 8 defaults and a colour coded as 0x00BBGGRR or 0xFF0000nn for a system colour, with defaulted equality. The categories' constructor sets its colour to highlight text and bold on, which preserves the old bold default.

The form needs the picture to be drawable, and that is the first edge case. If `ShowPicture` is set but the picture is empty, the band must fall back to the gradient, so I pass a null pixmap. If the icon bytes are empty or unreadable, the window keeps the application's icon. The resize logic also has to change. Rather than subtracting whatever the panel happens to be, I'll compute `FormWidth - BandWidth + picture`, where `picture` is the panel's width when `ShowPicture` is set and 0 otherwise. A picture then widens the form by exactly the amount it exceeds the band, and turning the column off narrows the form by the band's width.

Beyond this header, the band class moves into its own header so it can expose `SetPicture` and a `BandWidth` constant. The form gets a helper to turn bytes into a pixmap. Anything that reads or copies `TextFontBold`, such as the categories' `Assign` and any code that stores or loads these settings, probably needs a look so that it handles the font struct. The test should use a 120×300 picture with a red top and a 16×16 green PNG icon. It should pin down the band's width (120), the form's width (640 − 34 + 120), band pixels at a red and a body spot, and the icon's centre colour. It should then check that with `ShowPicture` off the band is hidden and the width is 640 − 34.